The personnel dialogs for staff transfer, category exchange and people editing each build the same pieces by hand. That means the CODES-backed code combo boxes, the OK/Cancel button row with its Escape binding, and the "提示信息" message boxes. The transfer form keeps its own private copies of a code-combo builder and a message helper, and other forms keep near-identical ones. These copies drift apart and make every fix a hunt across files. The transfer dialog should look and behave exactly as it does now, while sharing one definition of these pieces with the other personnel dialogs.

Right now frmTurn carries an anonymous namespace with two helpers. codeCombo creates a cmbRelationLink set up for the CODES table: it fills from CODE_NAME, hides CODE_ID, orders by CODE_ID, and takes a type code and a combo width of 1800. say wraps Platform::msgBox with MsgOkOnly and the title "提示信息". The constructor also builds cmdOK ("确定(&O)") and cmdCancel ("取消(&Q)") itself, puts them in a stretched QHBoxLayout, and calls Platform::setCancelButton. The same button block appears in frmExchangeRylx and frmExchangeJKCJ. frmExchangeJKCJ has its own say, and frmPeopleModify repeats the CODES combo configuration inside a lambda. The behaviour is fine. The problem is pure duplication.

I plan to move this into a shared personnel header, mdlPersonDialog. It will hold fnCodeBox(parent, name, type, width), fnOkCancel(parent) returning a Platform::OkCancel carrying ok, cancel and the row layout, and inform/ask for the titled message boxes. frmTurn then calls fnCodeBox for cmbBm (type 8) and cmbGZ (type 11) with width 1800, takes its buttons from fnOkCancel, and adds buttons.row to its vertical layout. The explicit setCancelButton call goes away, so fnOkCancel has to make that binding itself. Otherwise Escape stops closing the dialog. That is the one behavioural detail I must not lose. The QHBoxLayout include is no longer needed here.

I am putting these in a personnel-level header and not only in Platform because fnCodeBox knows about cmbRelationLink and the CODES schema, which are application concerns. The OkCancel type still lives in Platform because the button row itself is generic. The old frmDateTotal include in these dialogs was probably only pulling in fnDatePicker or similar. I will drop it and include shell/mdlPublicFunction, but I need to confirm that fnDatePicker is actually reachable from what remains. frmPeopleModify keeps its lambda but delegates to fnCodeBox, then still calls setComboInput(false) itself, so fnCodeBox must leave combo input at its default.

In cmdOK_Click the yes/no confirmation becomes ask(...), which must return true only for MsgYes and use MsgQuestion with the same title. Error messages become inform(message, MsgExclamation). For the success message I rely on inform defaulting to MsgInformation, so it matches the old explicit icon. The early-return style `return inform(...)` keeps working only if inform returns void, which it should. The validation order stays the same: blank department, then blank job. Failure text still goes through Platform::withReason. On success frmPeople::fnShowTransfer is called and the form is unloaded.

The other dialogs change in the same way. frmExchangeRylx and frmExchangeJKCJ switch to fnOkCancel and inform, and frmPeopleModify uses inform in place of its own kTitle constant. A quick grep for remaining local say helpers and hand-built OK/Cancel rows across the personnel folder is worth doing before I finish.

Tests should pin down the following. fnCodeBox produces a combo with the CODES table, the CODE_NAME/CODE_ID field names, the given type code, width and object name. fnOkCancel yields buttons with the object names cmdOK/cmdCancel and the original captions, and Escape triggers cancel. ask maps only Yes to true. In frmTurn, confirming with an empty department and job shows both messages concatenated and does not call fnPeopleTurn. Declining the confirmation does nothing.